The computer player does far more than pick a move. When its turn comes it writes the "thinking" text to the referee panel, sets the busy cursor, reports a missing move in an error box, animates the piece, moves it on the board, rebuilds occupancy, passes the turn and beeps. So the AI can't be used or tested without a fake screen, and a computer move runs on a separate path from a person's move. The AI should only choose a move. The game's own turn cycle should show it, make it and pass the turn, and the front end should hear about it as game events.

Today `ComputerPlayer::play(Game&, GameUi&)` owns the whole computer turn. It takes `s.playerToMove`, calls `showReferee` with "Computer AI is" / "thinking......", seeds the tie-break if needed, calls `setBusy(true)`, runs the search, and calls `reportError` when nothing is found. It then clears the piece's owner, calls `animateMove` along `findMovePath`, writes the new hole, restores the owner, calls `game.moves.rebuildOccupancy`, calls `pieceMoved` only when a move was found, advances `playerToMove` with `nextPlayer`, clears busy and beeps if `soundEnabled`. `Game::runTurns` wraps that with `showPrompt` calls and a repaint, and `startNewGame` calls `computer_->play` directly. The tests see all of this through `FakeUi`, which records referee strings, "busy", "animate", "idle" and "beep".

The root problem is that the game speaks to the screen in widget terms: referee lines, prompts, error captions, sounds. The AI then has to mutate `Game` internals itself. I want the game to announce what is happening, such as a turn starting, the computer thinking, a piece moving, or no valid move, and let the front end decide what that looks like. The AI then only returns a choice from a `const GameState&`: whether a move was found, which piece, and its path. The game applies that choice the same way it records a person's move, including the move notification and passing the turn.

I could leave `play` in place and just swap the interface it talks to. But it would still reach into `game.state` and `game.moves`, and every front end would still need the AI to drive the animation. Splitting choice from application is the smaller contract. I'll rename the constructor parameter type to match, since the game no longer hands the computer a turn to run. I'll also rename `planTurn` to `planRotation`, because "turn" now means a player's turn everywhere else. The fixed strings (`FinishSounds`, the abandon question, `finishedMessage`, the "GAME OVER" referee text) move out of the model into whatever renders the events. Both `startNewGame` and `runTurns` should go through one game-side routine for the computer's turn.

Some edge cases need care. While the move is being shown, the moving piece must still be off the board (owner 0), as it is now, so the board drawn under the animation doesn't show it twice. If no move is found, the cycle must report that and must not emit a move-made event. The pieces must stay unchanged, but the turn must still pass. Whether to beep becomes a front-end decision on receiving the event, so the "silent without sound" test no longer belongs here and should probably move to the front-end side.

The other tests need the fake renamed, with `sheetEdits`/`sheetAccepted` becoming setup-edit names. Their expected strings become event names instead of referee text: "mayAbandonGame", "personMoveAccepted 1", "moveMade 0 0 111". The front end has to implement the new event interface, which still needs a look.

This test file should drive the computer through `game.runTurns()` rather than calling the player directly. In the fixture, players #1 and #3 are made persons through `picture = 1`, so only the one to move is the computer. The test should pin the exact event order: turnStarting, computerTurnStarts, computerThinking, computerMoving with piece and start, moveMade, computerMoved, computerTurnEnds, queueNextPass. It should also check that the shown path ends on the destination hole, that the piece lands with its owner mark, that the owner read while shown is 0, and that `playerToMove` becomes 2. The no-move test should check "noValidMove 1", the absence of "moveMade", unchanged pieces, and the turn passing to 2.